When files are opened, any path that yields nothing to convert is silently skipped. This happens when the file is missing or the folder is empty. Users get no feedback and may think the file was added. The app should tell the user which paths held nothing and still add the ones that worked.

Today addFilesToCheckQueue loops over the paths and appends whatever CreateSourceItemsOfFileOrDirectoryAtPath returns to the batch. A path that produces no items just contributes nothing, and no one hears about it. The controller is a widget that already exposes signals like itemsChanged. I would rather report this through a new filesNotFound signal than pop a dialog from inside the list. That way the app delegate decides how to present it, and a test can listen for the signal directly. The signal is emitted once, with all empty paths collected, after the batch is enqueued, so valid files still go in. An empty folder counts the same as a missing file, since both yield zero items.

The delegate connects to the signal and shows a window-modal warning that lists the paths as informative text. It uses open() with delete-on-close so nothing blocks. A test should mix a missing file, a real PDF and an empty folder. It should check that the reported list names both bad paths in order, that only the PDF gets added, and that the message box names the missing file.